The benchmark's summary does not check the host's memory bound per request. It reports one peak resident figure taken over all the runs together, so it cannot show whether a single request of a given size stays within 16 MiB plus twice its size. That bound matters now that the host is meant to stop holding a large request and its answer at the same time. The summary should give the peak for single requests of several sizes, up to 64 MiB. When the benchmarks run with repetitions, the ratios should use the median rather than whichever run came last.

Right now `SummaryReporter::ReportRuns` keeps only `RT_Iteration` runs and files their `items_per_second` and `bytes_per_second` under `benchmark_name()`. `Summarise` prints host/echo ratios from those maps and then one line built from `g_hostPeakBytes`, with the bound stated as 16 MiB plus twice `kLargeFrame`. That figure covers every run, so it shows the worst case over a mix of small requests and the 1 MiB one. It cannot show whether the peak grows with request size the way the bound says it should. Meanwhile the host is changing so that `ParseAndRespondRequest` takes the request buffer by reference and drops it once parsed. `ParseRequestMsgToJSON` is also changing to take over the function name and randomId strings from the parsed document instead of copying them. I want a number that reflects those changes.

I'll add a helper that starts a fresh `HostProcess` for each size and sends one framed checkHost request padded with a "pad" member to exactly the requested byte count. It reads the 4-byte length prefix of the answer, closes stdin, drains the rest, waits, and returns `PeakResidentBytes()`. It returns -1 if the start, the write or the read fails. A fresh process per size keeps earlier benchmark traffic out of the peak. A checkHost request keeps the answer small, so nearly all of the peak comes from the request. I'll print this for 1, 16 and 64 MiB, each with its own bound of 16 + 2 × size MiB. Running a bigger frame through the timed benchmarks would slow them down and still mix everything into one peak, so I keep this outside them. I'll also reword the existing line to say it covers the runs above.

The request-building arithmetic subtracts the prefix length and 2 from the size. That works for the MiB sizes I use, but it would underflow for a size smaller than the fixed text. The 4-byte read only confirms that an answer started. Draining with `ReadToEnd` before `Wait` avoids blocking on a full pipe.

For repetitions, the reporter should prefer the aggregate whose `aggregate_name` is "median". Aggregates carry a different `benchmark_name()` from their iterations, so I'll key the maps by `run.run_name.str()`, which both share. A set of keys already filled from a median stops any later plain iteration run from overwriting the median. Without repetitions, nothing changes: the single iteration run still fills the map. This needs `<set>`.

The behaviour itself is pinned down by the host's unit test. It should check that `Respond` leaves its `CharBuffer` empty after `ParseAndRespondRequest`, and it needs updating for the new signature. The test of `ParseRequestMsgToJSON` switches its outputs to `JSONText`. The benchmark output is then the check that the 64 MiB peak stays under 144 MiB.